Today the exporter can only write the kept lines into an output folder or to standard output, and `-output` is always required. We want to send the lines straight to a remote collector named by a URL, given with `-forward`, without writing files and without piping standard output into another tool. A forwarded run must not need `-output`. It must still leave its run log somewhere sensible. The end-of-run message and the JSON summary must say where the lines went. Options such as `-incremental` should keep working, which matters for scheduled feeds.

Right now `main` refuses to run without a non-empty `-output`. The value `-` sets `toStandardOutput`, and that one flag does several jobs. It rejects `clean`, `append`, `limit` and `incremental`. It sends the run log to `-log` or `.` instead of the output folder. It leaves `formatFolder` empty and skips the folder checks. It passes `logFolder` rather than `output` to `RunExport`. It also shapes the stderr "Output:" line and the summary's `output` field. A forwarded run needs some of these behaviours but not all of them, so the single flag no longer fits.

I'll split the flag into two ideas. `noOutputFolder` means there is no folder to write into, which is true for both `-` and forwarding. `toStandardOutput` means lines go to stdout, so it stays true only for `-` without `-forward`. When `-forward` is present I set `output` to `-` internally. With that, the log-folder default, the empty `formatFolder`, the skipped folder checks and the folder passed to `RunExport` all follow `noOutputFolder`. The option refusals and the stdout sink stay tied to `toStandardOutput`. I don't want to reuse `toStandardOutput` for forwarding, because that would block `-incremental` and `-limit`, and those are the options a recurring feed wants most.

The requirement check changes to accept either option. The refusal text becomes "-output OUT (or -forward URL) is required". The forwarding setup goes behind one call, `SetUpForwarding(options, format, engine, error)`. It runs before the output-folder checks, so a bad URL or bad forwarding options are refused before anything on disk is touched. I call it unconditionally and expect it to return true when `-forward` is absent; I need to confirm that inside it. `forwarding` tests only `Has("forward")`, so an empty URL reaches that function, which probably has to refuse it.

Other parts have to change with this. Incremental state normally lives in the format folder, and a forwarded run has none. `OpenExportState` should create that folder only when no explicit state path is given, so a forwarded incremental run will likely need `-state`. Forwarding settings probably have to join the state's settings check, so one state isn't reused for a different destination. Destinations need a way to report errors, notes and a run stop back to their thread. Message ids built from the archive path, member offset and record number let a receiver drop duplicates on retry.

There are some edge cases. If both `-output` and `-forward` are given, forwarding takes over and `-output` is silently ignored; I should check whether `SetUpForwarding` ought to refuse that pair. At the end of the run, the forwarding branch comes before the `sink` branch in the stderr report. That way a forwarder that uses the sink machinery doesn't print stdout line counts. The summary's `output` field becomes the URL, and `formatFolder` stays empty.

Tests should check several things:
- `-forward` alone is accepted.
- Giving neither option produces the new refusal.
- The run log lands in `.` or in `-log`, never in a folder named `-`.
- `-incremental` and `-limit` are allowed with `-forward` but still refused with `-output -`.
- A bad forward setup is refused before any folder is created.
- Stderr prints "Output: forwarded to URL".
- The summary JSON carries the URL as `output`, with an empty `formatFolder`.